The start-up cleanup of leftover write temporaries is split across two places. The updater's start recovery keeps its own list of program-folder files, its own list of client-owned folders and its own sweep logic. The game file operations sweep the game folder separately, with different rules. Nothing ties the two together, so a new file written through a temporary, or a change in what counts as a leftover, has to be mirrored by hand in both places. That makes drift likely. Keep one definition of this sweep that both programs share, with the behaviour unchanged.

Today StartRecovery::writtenFiles holds a static list that starts with ReleaseInstall::JournalName and includes update-failed.txt, updater.cfg, qx.ini and the other data files. StartRecovery::removeWriteLeftovers calls AtomicFile::removeLeftovers on the program folder with a filter. At the top level the filter accepts only names in that list. Below it, it accepts only entries under the first path component mappacks, modpacks, backup or palbackup. It then clears the leftovers of install.zip. Meanwhile GameFileOperations::RemoveGameFolderLeftovers calls AtomicFile::removeLeftovers on the game path with no filter, skipping an empty path. That is one policy, spread over two modules that do not know about each other.

I want a single WriteLeftovers namespace in core/util. It will have programFolderFiles, removeFromProgramFolder and removeFromGameFolder. StartRecovery and GameFileOperations keep their existing entry points, which just forward to it, so callers and tests are unaffected. I considered making the client call StartRecovery directly. I rejected that because it would drag updater code into the client, and the knowledge belongs in the shared core.

The bodies must move over exactly. Same file list, same own-folder test on the first path section, the install.zip pass, and the empty-path guard for the game folder. A new source file also has to be added to the build for both targets. The header says only temporaries of files that exist are taken in the game folder, so I need to confirm the moved call keeps that behaviour, probably via the existing true argument. Tests should pin that writtenFiles still returns the same list. They should also check that a top-level temporary of an unlisted file survives, that temporaries under mappacks or backup go, that install.zip leftovers go, and that an empty game path does nothing.